The boot-sector builder writes the little-endian address of its message text into the boot code as two hand-shifted bytes. Other byte-order code in the project is moving to the shared field helpers. This spot should follow suit, so the encoding lives in one place and reads the same everywhere. The bytes it writes must stay identical.

In makeBootProgram I copy kCode into the sector at entry and compute text as kLoadAddress + entry + sizeof kCode. That is the runtime address of the message that follows the code. I then store it at code[5] and code[6] as low byte then high byte, which is a little-endian 16-bit operand. The same low/high shifting is being replaced with putFieldAt and fieldAt from core/ByteOrder.h in the ECC, sample-file, descriptor and config code. So I swap these two stores for putFieldAt<Le16>(code + 5, text). The value is already a uint16_t, so no cast is needed. I also add the ByteOrder include and tidy the include order to match the other files.

The memory written should be the same, bytes 5 and 6 in little-endian order, and nothing else should change. A good test builds a sector for a known entry and message. It should check that code[5] and code[6] hold the low and high bytes of the expected address, and that the 0x55/0xAA signature is still at the end.